When a nonparametric test can't be computed, say because the Poisson Kolmogorov-Smirnov test gets data that isn't counts, the output still builds the test's statistics table. The only content of that table is a caption explaining why the test failed. An empty table carrying an explanation is awkward to read, and it presents the failure as though it were a result. What's wanted is that an uncomputable test shows its reason as a plain note under its heading, where its tables would otherwise appear, with no statistics table at all. The summary's note about that test should stay as it is.

Right now MakeTestStatisticsTable calls FindBlockingError on the test. If it finds one, UnableCaption builds the caption, "This test could not be computed. ^1", with the message's note filled in, and uses it in place of the direction caption. UnstatedMessages then takes the blocking message as a pointer so that it isn't repeated in the table's notes. The caller, MakeTestOutput, builds the statistics table first and only then returns early on a blocking error. That ordering is the reason the failure appears inside an otherwise empty table.

I'll move the decision to the caller. MakeTestOutput checks FindBlockingError before building any table. If there is a blocking error, it assembles the same composite text from context.fProcedure and returns a BpError shown always at note level. It could instead keep building the table and simply hide it, but an unbuilt table is simpler, and the explanation belongs to the test, not to the table. Once that is in place, the statistics table can assume the test was computed. UnableCaption goes away, the blocking branch of the caption logic goes away, and UnstatedMessages loses its caption parameter, so only named notes and method-stated messages are filtered out. The direction caption still applies as before. The wording stays identical, so readers see the same sentence in a different place.

The publishing test for the uncomputable Poisson case should stop looking for the summary table's caption. Instead it should check that the report contains exactly one error item whose text is the full sentence, while the summary note stays unchanged. Separately, the median contingency table's dimension label changes from "Cases of the pooled median" to "Cases", so the descriptives test expectations need updating to match.